The answer formatter, which turns every line into its own paragraph, breaks two kinds of input. When an answer uses carriage-return line endings, a table's rows are no longer recognised as a table, so they get pulled apart into separate paragraphs. Inside a quote, the blank line put between two quoted lines carries no quote mark, so one quote falls apart into several. Tables that sit inside a quote are also not kept together. Each line should become a paragraph of the same quote, and table rows should stay together whatever the line endings, even in long answers.

Today formatPiece replaces bullets and then calls replaceOutsideCode with the pattern "\n+" to turn each run of line feeds into "\n\n". With keepTables set, it skips runs that fall inside code or inside a table from tableRegions. That helper splits the text on '\n' only. It calls a line a row when it has a bar outside code, and it tests the second line against a delimiter regex that must span the whole line. On CRLF text every line ends in '\r', and the trailing `[ \t]*$` does not allow that character, so no delimiter row matches and the table dissolves. The regex also fails on "> |---|", so a table inside a quote, or indented under quote marks, is never found.

The quote problem comes from the replacement string itself. "> a\n> b" becomes "> a\n\n> b", and the bare blank line ends the quote, so the second line opens a new one. The blank line has to carry the quote marks of the line after it: "\n>\n", or whatever prefix that line goes on with. There is one exception. A line made of quote marks alone is already a blank line of its quotes, so a single line feed next to one should stay as it is. Otherwise "> b\n>\n> c" would pick up extra blank lines.

I could keep patching the regex for '\r' and leading '>'. But CodeRegions::find already parses quotes, list items and tables line by line, with proper line ends. I would rather have it record the tables it recognises, in text order and disjoint, expose them through tables(), and note for each line where its quote marks end, through quotesEnd. Tab-expanded lines need that column mapped back to a text index. With that, tableRegions and the generic replaceOutsideCode go away. replaceBullets becomes a plain scan for U+2022, and it only parses the text when a bullet is present. A new paragraphBreaks walks the line-feed runs itself, because each replacement now depends on its position. Each edit is built from the marks of the line that follows. The edit is skipped when the text already reads that way, and also inside code or a table. The binary search over the sorted tables stays, so long answers don't go quadratic.

Finding the start of the line before a run needs care with carriage returns. A '\r' inside that stretch, but not the one right before the line feed, ends a line on its own. So I search backward for it and start the previous line after it. When the run is the last thing in the text, no marks follow, and a single blank line is right. Checking the blank quote line before the run also covers text that is cut right after it.

StreamingMarkdownFormatter::keepInsideOpenBlock also used tableRegions and found the delimiter row with indexOf('\n'). It should switch to code.tables() and the MarkdownLines lineEnd and nextLineStart helpers, so CRLF rows are sliced without their '\r'. Its bounds check then compares the header's content start against headerEnd rather than against the delimiter's start. The header and delimiter views can be built once and reused for both reopeningRows calls. The header comment in TextProcessingService should say that paragraphs stay in the same quote and that table rows keep their lines.

Tests should pin down a CRLF table between paragraphs, which must gain only the surrounding blank lines, and "> a\n> b\n>\n> c\nd" turning into "> a\n>\n> b\n>\n> c\n\nd". A performance case should cover a quote holding a table of many rows, since the per-line quote lookups and the table search are new costs.